Several lines in this plugin-loading code, and in sibling sources, run past the project's column limit. The two dlsym casts and the registration-failure throw are the examples here. They are hard to read side by side and get flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

Load opens a library handle, looks up DllGetClassObject and DllRegisterServer with dlsym, casts each to its host function-pointer type, and stores them on the Library entry. RegisterLibrary throws if registerServer is missing or if calling it on the registry returns anything other than host::kS_OK. Nothing is wrong with that logic. The problem is only that the cast assignments and the one-line if-throw are too wide. The same kind of overlong line appears in other sources, so this is probably a project-wide formatting pass and not a fix to this file alone.

I keep every expression and message string exactly as it is. I break after the assignment operator for the two casts. I move the throw onto its own indented line under the if, the way the formatter lays out long single-statement ifs elsewhere. I add no braces, so the if-throw structure stays the same.

No test has to change, since this is whitespace only. Building the file and running the existing plugin-loading tests would confirm nothing shifted. Running the formatter's check mode afterwards would show whether this file is clean.